Three fuzz harnesses each carry their own copy of the same setup and mutation code. Each makes a private temp folder the same way, reads a fixture file into a string, and turns the fuzzer input into byte overwrites with an identical loop. One harness changes that loop slightly because it mutates two files. The copies can drift apart, and a fix made in one can be missed in the others. I want all of them to share one implementation. Each fuzz input must decode exactly as it does today, so existing corpora and crash reproducers keep producing the same mutated files.

In this harness, Valid() builds a directory from a "kelvara-fuzz-XXXXXX" pattern under the temp path with mkdtemp and aborts if that fails. It then writes a day file and a reading file and slurps both through a local ReadAll. LLVMFuzzerTestOneInput reads the input in 4-byte headers: three big-endian bytes of offset, then one length byte. After each header it copies up to that many input bytes into a target, stopping at the end of the input or the end of the target. Nothing wraps around. A partial header of fewer than 4 bytes at the tail is ignored. This harness differs from the other two in one way: bit 0x800000 of the offset chooses readings over days, and only the low 23 bits, taken modulo the target size, give the position. The single-file harnesses use the full 24-bit offset.

That difference decides the shape of the shared mutation helper. I could give it a flag or write two separate functions. I prefer one function that takes a primary buffer and an optional second buffer. With no second buffer it must not mask anything, so the anniversary and holiday harnesses keep their full 24-bit offset. With a second buffer it routes on the high bit and masks exactly as this harness does now. If the single-buffer case masked as well, every input with the top bit set would land somewhere else and old corpora would silently change meaning.

Folder creation and file reading move into the same shared header. Each harness then includes it and drops its local copies. The other two harnesses make the same switch. Any build rule that makes "tests/fuzz/FuzzFiles.h" includable probably needs a look. I also need to check whether <fstream> is still needed for the local Write and the ofstream uses.

A small test of the helper should pin down the decoding on hand-built inputs. In single-buffer mode, an offset with the top bit set must still count toward the position. In two-buffer mode, the high bit must send the write to the second buffer. Writes must stop at the end of the target and at the end of the input, and a trailing partial header must leave both buffers unchanged.